The alias and generic failure checks in the alphabet tests do not build with every compiler we support. In three loops, the lambdas passed to expectFailure use names that come from structured bindings, and some compilers in C++17 mode reject that. I want these checks to compile cleanly everywhere, without raising the language standard. They must keep the same coverage: every case in textToUpper, codeLists and letterLists still checked, with the same traces and expected messages.

expectAliasAndGenericFailures walks three tables of pairs. These are textToUpper (string to upper-cased string), codeLists (Codes to the bad int) and letterLists (Letters to the bad letter). Each loop unpacks its pair with a structured binding and then passes a capture-by-reference lambda to expectFailure. That lambda calls getAlias(text) or getGeneric(codes) or getGeneric(letters). Before C++20, a lambda may not capture a structured binding, and some compilers (clang, for one) enforce this. So those three lambdas are ill-formed even though the logic is fine.

The simplest fix is to iterate over each entry and bind ordinary named variables to entry.first and entry.second, keeping the names text/upper, codes/bad and letters/bad. Then the loop bodies, SCOPED_TRACE strings and expected messages stay exactly as they are. Strings and containers become const references. The int in codeLists is copied by value.

I could use init-captures such as [&text = text] in each lambda, but that clutters every call and is easy to forget in the next loop someone adds. Raising the project to C++20 would change the build for everything else just to fix one test file.

Edge cases are only a matter of keeping data intact. The entry built with std::string("\0a", 2) must keep its embedded null, and binding a reference to the pair's member does that. The INT_MIN case is carried as a plain int. Nothing else needs to change. The existing expectations already pin down the behaviour, so the check is that the file compiles under the stricter compilers and every case still passes with the same exception types and messages.